The About window, the System Info window and the Tag Editor window live in their feature namespaces (sysinfo, tags) beside the models, though they are UI code under windows/. Their UI texts also sit in shared feature text headers. Each window should belong to a windows namespace and keep its own captions and messages with it, so the feature layers hold no presentation code.

Today AboutWindow is declared in tf::sysinfo next to AboutModel and VersionColourCycle. It pulls its strings from sysinfo/SysInfoTexts.h, and the title label uses texts::kProductName from there. SystemInfoWindow does the same, and TagEditorWindow sits in tf::tags with tags/TagTexts.h. The window classes sit under windows/, so having them in the feature namespaces mixes the layers. Moving the classes into tf::windows makes every model and helper type from the feature need its qualifier: sysinfo::AboutModel, sysinfo::VersionColourCycle for the colourCycle() accessor and the connect call, sysinfo::SystemFacts, and tags::Mp3Info and tags::TagEditorModel.

I move each window's texts into an anonymous namespace in its own .cpp and build them from TUNEFOLD_PRODUCT_NAME and TUNEFOLD_VERSION in core/ProgramIdentity.h. The title label then uses kProductName, which probably comes from that header. That is simpler than keeping the shared text headers and prefixing them. Every user of these classes, such as main-window code and tests, has to change to tf::windows, and that still needs a look. Tests should check that the captions, the version text and the colour cycle stay the same as before.